Key bindings are read from and saved to "kestavon.key" in the program's folder. That folder may be read-only or shared. The shipped file there should be only a default. A user's own bindings should always go to a per-user copy, and older settings that name the shipped file should still work.

Right now InitKeyCommands takes the program folder's "kestavon.key" as the default for System/Keycust and loads it. Later Saves write back to that same path. CKeycustArray::Save only falls back to the per-user file, under the "Pelko/Kestavon" app-data path, when no path is set or the write fails. If the program folder happens to be writable, user edits overwrite the shipped default. I'll have Save also redirect when the target lies in the program's folder, instead of relying on write failure. The per-user path comes from the same helper the loader uses.

On start, the user's file is the default. A Keycust value naming the shipped file is mapped to it. If the user file won't load, the shipped file is loaded instead, and the path stays the user's. That needs a SetKeyFilePath setter. Tests should check that a save aimed at the program folder lands in the user file and leaves that folder empty. They should also check that shipped bindings serve until the user saves.